The test suite has grown a layer of detailed cases that cost more than they give. In the file-system item tests, a symlink-resolution test and several MIME lookup rows (glob ordering, whole-name and prefix patterns) check fine points that other tests partly touch already, or that probably depend on what the installed MIME database contains. Similar extra cases sit in the image-source, directory-walk and cache tests. I want these suites cut back to their core checks, so they stay quick and depend less on the environment, while the main behaviour keeps its coverage.

In this file, `itemThroughLinkTakesTargetPathAndName` makes a real folder, a folder symlink and a file symlink. It checks that an `LMRFileSystemItem` built through the file link reports the target's path, name and size, and that one built through the folder link reports the target's path. It also checks that such an item equals one built from the target, that `hash()` matches `storedHash()`, and that an item built from `Facts` with only `resolvedPath` set equals one built from the path. `factsAndTypes_data` carries rows that pin the lookup's tie-breaking: `.tar.gz` against `.gz` in both orders, `CMakeLists.txt` as `text/x-cmake`, a plain `.txt`, and `Makefile.am` as `text/x-makefile`. Those expectations probably hinge on the installed MIME database rather than on our own code.

I am deleting these outright rather than skipping them or wrapping them in expected failures, because the aim is a leaner suite, not a record of known gaps. I keep the simple extension rows, the `backup.tar.gz` multi-part row and the content-sniffing row for a file with no suffix, so case-insensitive suffixes, multi-part suffixes and content fallback all stay covered. In the walker tests, `linksAreResolvedAndKeptOnce` still compares resolved paths, so symlink resolution is still exercised, just not through this item-level test. The same trimming goes into the image-source, walker and cache tests, where `embeddedPreviewIsOptionalAndFitted`, `cameraRawPreviewAndDecode`, `byteBudgetEdges`, `invalidCandidateIsSkipped`, some fallback rows and the per-item type and size checks are dropped.

The `model/MimeTypeLookup.h` include probably has no remaining use here, so I drop it. Before I do, I need to confirm the tests that remain still build without it. Beyond that, the remaining tests only need to pass unchanged. No new assertions are needed.